Brindlevault can only export one account at a time, as text or HTML. Users who want to move a whole profile to KeePassXC, or keep it as a spreadsheet, have no way to do so. The main window needs a File-menu command that exports the entire open profile as KDBX or CSV.

The kActions table declares every main-window action. Each entry has a name, an enable group such as kPerfilOn or kSelCuenta, a caption, a hint, a shortcut and a number. The number is probably an image index. Among profile-wide file actions there are ActGuardar and ActGuardarComo, but nothing for exporting a whole profile. The new ToolCommands::ExportProfile and the SDExportar save dialog have nothing to hang on until an action exists. I am adding ActExportarPerfil right after "Guardar perfil como". It uses kPerfilOn so that it is enabled only while a profile is open. It has no shortcut, because it is rare and the Ctrl keys nearby are taken. It reuses index 5 from Guardar como, so it shows the same icon.

I still need to check where actions are wired to their slots, so that ActExportarPerfil reaches ExportProfile, and that the File menu places it as intended. A test should confirm that the action is disabled with no profile open and enabled after one is opened. It should also confirm that triggering the action opens the SDExportar dialog.